When an existing archive is updated, entries are carried over on the strength of the central directory alone. An archive whose local headers do not agree with it, such as a wrong name or data running into the directory, is not rejected and gets rewritten. Such archives should be refused up front as damaged. Separately, a wildcard argument whose matches were all already given by earlier arguments should not be reported as matching no files.

In `build`, when the target archive already exists I open it and call `readCentralDirectory`, then go on to copy entries. Nothing checks that each entry's local header really sits at `entry.localOffset` with the same name, or that its data ends before the directory begins. A damaged archive can therefore pass as valid, and bad data gets copied into the new one. I want a pass over every entry right after the directory is read. It should call `readLocalHeader`, compare `local.name` with `entry.name`, and require `localOffset + local.length + compressedSize` not to exceed `directory.offset`. Any mismatch fails with `ArchiveDamaged`. Checking everything before writing is better than checking each entry as it is copied, because a problem found halfway would leave a partial output. A test should feed an archive whose local name differs from the central one, and one whose compressed size overruns the directory, and expect `ArchiveDamaged` with nothing written.

The other change is in `resolveInputs`. The wildcard branch detects "no match" by comparing `sources.size()` before and after the loop. If `add` skips paths it already holds, which seems likely, a pattern whose files were all named earlier leaves the size unchanged and wrongly fails with `NoFileMatched`. I need to confirm how `add` behaves. A flag set for each non-directory match avoids depending on it. A test should give an explicit file and then a wildcard that matches only that file, and expect success.